Time and number fields reject input typed with a comma as the decimal point, such as "11,98". Users in locales that write decimals with a comma can't enter fractional seconds or decimal numbers the natural way. Both fields should accept a comma or a dot.

Today timeValue splits the text into tokens with tokenView, and it passes only "." as the separator set. So "11,98" never splits at the comma. It either fails or is read wrongly, depending on how the token is later parsed. numberValue walks the characters and switches to the fractional part only on '.'. A ',' falls into the else branch and stops the scan, which cuts off the fraction. The simplest fix is to let both places treat ',' the same as '.'. For timeValue I widen the separator view to ".," so that tokenView, which already takes a set of characters, splits on either one. For numberValue I add ',' to the decimal-point test.

I don't want to look up the locale's decimal separator. Input should parse the same way no matter the system settings. The cost is that ',' can't also work as a thousands separator. The afterPoint guard still makes a second separator stop the number parse, so "1,2,3" doesn't pick up extra fraction digits. For times, the existing check of count against shape.parts still rejects too many tokens. Tests should check that "11,98" and "11.98" give the same value for both time and number input. They should also check that mixed or repeated separators keep behaving as before, and that a leading comma like ",5" is handled the same as ".5".